A drag's own event handlers can free controls in the middle of the drag, and the drag session does not cope. If a leave handler frees the control the mouse is moving onto, that control is still asked about the drag, and the session may still treat it as the target. If a drop handler frees its own target, the source's end-drag event still names that freed control. If a windowless source is freed while it is being dragged, its host window keeps the mouse captured. All three cases need to be handled cleanly: freed controls are never asked about the drag or named in its events, and the mouse is always released.

In TDragSession::MoveTo, when the target changes, the old target gets a dsDragLeave query. The code then assigns s.target = now and asks `now` for dsDragEnter. Nothing reads the control under the mouse again after the leave handler runs, so if that handler freed `now`, it is still asked about the drag. The dsDragEnter and dsDragMove results also go straight into s.accepted, with no check that the control is still the target. In Finish, after target->DragDrop, the code calls source->DoEndDrag(target, ...) with a target that the drop handler may already have deleted. In Forget, a freed source resets the session, but for a windowless source the host window keeps the capture.

For MoveTo, once the leave handler returns and the drag is still going, I recompute `now` with ControlAtScreen(p). The handler may have freed or moved the control under the mouse, and whatever lies there at that point becomes the target. After each AskOver call I keep its result only if s.target still equals `now`. If a handler freed that control, Forget will probably have cleared or changed the target, and the session must not report an acceptance for it.

For Finish, reading the pointer after the drop is unsafe, so I take the target's AliveToken() before calling DragDrop and check it afterwards. If the target is gone, the source gets DoEndDrag(nullptr, 0, 0), so it hears "no target" rather than a freed one. This stays inside the existing `S().ending == source` guard, which covers the case where the source itself was freed. In Forget, after clearing the state for a freed source, I call ReleaseHostCapture(control). A windowed source has already lost its window and its capture by that point. A windowless one has not, and its host form would keep holding the mouse. I still need to confirm that ReleaseHostCapture does nothing harmful when the capture is already gone.

The test covers three cases. First, a leave handler on the panel deletes a second panel just before the mouse reaches it. The second panel must never be asked, the target must become the form, the drag must not be accepted, and the release must log only "end:none". Second, a drop handler deletes the panel. The log must read "drop" then "end:none", and the capture must be released. The second drag presses on a different control, because pressing the same one again would count as a double click and start no drag. Third, a TBlock source is deleted mid-drag after BeginDrag. The source must become null, the capture must be released, and OnEndDrag must never fire.